A narrow-band transmitter that shows up over part of a few adjacent columns, well above every real F trace in frequency and rising from one column to the next, is being picked as an F2 cusp. That yields a false critical frequency and h'F on otherwise normal night soundings. The scaler should ignore such isolated short pieces and still report the real F answers.

Today `f2_cusps` walks the cusps from the highest down. It skips any that fail `leads_in` and takes the first remaining one as the top, with `above_lower_trace` deciding whether it is oblique. A transmitter heard over part of five columns forms a small trace, and its rows climb from column to column, which probably looks enough like a trace bending up into a cusp to pass `leads_in`. Because it sits highest in frequency, it wins. What separates it from a real cusp is that it is short in frequency and isolated. So I'll add a second filter: skip the cusp if its trace spans less than `apart_span` (0.5 MHz), measured first to last column, and no other non-multiple trace starts below it while ending within `apart_gap` (1.0 MHz) under its first column. The small epsilons keep boundary columns on the intended side. A cusp with no trace is never skipped.

I'd rather not tighten `leads_in` itself, because it also serves other paths and would risk breaking genuine short cusps near a real trace. The gap condition protects those. Multiple-hop traces are excluded from the neighbour check, since they don't vouch for a first-hop F trace. The guard test should place pieces at 13.05 to 13.3 MHz on a night sounding, lower in height than the F trace and rising, and expect the ordinary night answers.